None of the user-defined function commands work yet. Enrolling, deleting, saving, loading from a save file, choosing which saved definitions to use, and listing functions (from memory or from a save file) all answer as an unknown command does. Their error reporters also print nothing. Users cannot define their own functions for formulas, so these commands need to behave as the menu promises. Input must be validated against built-in function names and declared arguments. Each failure should get a clear message. Truncated or unwritable files should end an operation cleanly rather than producing partial or false success.

Every entry point in this file is a placeholder. Not_Built prints "該当コマンドなし" and returns 0, and SaveDate_ToFile returns 1 on top of that. Show_EnrollError hands back its code silently, and Show_SvUsrfuncError returns 1 with no message. The registry type and the save-file helpers exist around this file, but nothing here connects the menu to them. I intend to rely on UsrFuncArray's AccFilePos, AddUFncElem, DelUFncElem, SetFuncDefFrmFile, GetChangeFlag and GetSourceFile. I also need SaveDate_ToFileEx/New, Create_UFunctionTable, Read_SavedRecord, Find_FileEnd, Bytes_Left, Read_UInt32, Read_TextField, Kind_Text and Check_FileID. I still need to confirm their exact return conventions before wiring each result to a message.

Enrolling is the heart of the change. After a 1/0 confirmation I read the name, and an empty name counts as no name (return 0), since such a function could never be called or deleted. To detect a clash with a built-in, I copy the name into a scratch CompForm and ask SetOperatorFunc. This avoids keeping a second list of built-in names that could drift from the parser's own. The user is told to call the arguments a0 … aN-1. CheckInpVal_UsrdefFunc then parses the definition with Formula_Analysis, and Check_ArgKind collects the distinct variables into a BaseLnList. It fails when their count differs from the declared argument count, or when any aI is missing. Every function returns a double, so the kind is fixed at 8. If AccFilePos yields -2, I store -1, so the entry counts as unsaved.

Deleting and saving are mostly about mapping codes to messages. A DelUFncElem result of 0, -1 or -2 gets its own sentence. Saving returns -8 when nothing has changed. It reuses the source file when one is set. Otherwise it asks for a path, refusing an empty one (-3) and an existing file (-9), so a new save never overwrites something unrelated. Show_SvUsrfuncError gets one line per known code.

Loading asks for the path and whether to set all definitions. If the user declines, they are offered the per-name selection loop, which stops on an empty name, on the first SetFuncDefFrmFile failure, or when the user answers 0. One oddity is that a successful load with read_all set returns -3. I should check what the caller expects there instead of guessing.

Both listings share the destination and content questions. Writing to a file reports failure when the file cannot be opened and also when close leaves it in a failed state, so a short write is not announced as done. Listing from a save file reads records through Read_SavedRecord with the file end known, and stops at the first record that does not fit whole, so truncated files give a partial listing and no garbage. The full-record form prints the kinds, the name and a0…, then seeks to the definition's length field. That field sits after the 12 fixed bytes, the name with its NUL, and two bytes per argument, and since the definition ends the record, the stream lands on the next one. This offset has to match the writer's layout, so I need to check it against the save code.

The header probably needs declarations for CheckInpVal_UsrdefFunc, Check_ArgKind and the OutPut_* and Create_UserFuncList helpers. Tests should pin down several cases. A definition using b instead of a0 returns -2, a built-in name returns -3, and an empty name returns 0. Saving unchanged data gives -8, and a new save onto an existing file gives -9. A truncated save file lists only its whole records. A list file that cannot be created produces the failure message and returns 0.